The access report links each row to the merge decision that caused it, but only by number. A reviewer cannot tell which question that number means. The report should let them see when a row came in with a node added in N+1 on the recommendation, and should offer the decisions-file line that would refuse it.

The header for DecisionCause only forward-declares QuestionLog. Its public method `of` returns a Cause that carries a decision number. That number is 1-based, because `of` returns 0 to mean "no question on it or above it". Callers therefore cannot reach the QuestionLog::Entry the number stands for. The JSON row writer needs that entry's kind, choice, created and neu fields to build a refusal key. So I am adding a public `question(int decision)` that returns a const reference to the entry.

Returning a reference to a nested type needs the full QuestionLog definition, so the header has to include QuestionLog.h in place of the forward declaration. The lookup indexes at decision - 1 and has no bounds check. The caller must guard against decision <= 0, and `refusalOf` does. A test should check that the number a cause names leads back to the matching question, including the first one. It should also check that a row whose node came from an N+1 addition on the recommendation gets a "refuse" member and other rows do not.